The production line can now be bound to a signed line recipe, but the shift start dialog knows nothing about it. An operator cannot see or set which recipe a shift will use. They only learn that it is wrong, expired or badly signed after the production window opens. The start dialog should take the recipe and show its name, mode, signer and expiry, or the reason it refuses. It should not start a shift while the recipe refuses.

Today StartPanel builds its form from LineSettings and gives the same fields back through settings(). tryStart refuses only what StartProblem reports. The line window loads the recipe itself through LineHost's loadRecipe, so the dialog has no way to say anything about it. I'll give the constructor an optional std::function<ShiftRecipe(const LineSettings&)> so it evaluates the recipe the same way the window will load it. It defaults to empty, which keeps existing callers and tests compiling. I prefer this to re-verifying inside the dialog because the dialog then cannot disagree with what the window enforces. When the recipe comes from the line's records (recipeFromRecords is not empty), the text box is disabled and that name is carried through settings() unchanged.

showRecipe clears the label when there is no loader, or when neither recipe field is set. Otherwise it shows the refusal in red, or RecipeSummary plus any note. It stores the refusal in recipeProblem_. It runs on editingFinished and from showImage, because a recipe can refuse an image. tryStart already calls showImage, so the stored refusal is fresh by then. StartProblem's complaint still goes first. Tests should check that a refusing recipe keeps btnStart from accepting and puts its words in lblProblem, that a valid one fills lblRecipe, and that having no loader leaves lblRecipe empty.